The on-screen prompts object cannot yet show or remove the package's banner, and it cannot ask the user for the target installation directory. Installing a package needs both: the banner stays visible, and the directory dialog sits below it. Without them, directory selection cannot happen on screen.

Right now ScreenPrompts handles message boxes and the wait notice. It puts views onto the desktop and takes them off again. The UserPrompts interface is gaining ShowBanner, RemoveBanner and AskTargetDir, so the screen implementation has to provide all three. I want this class to stay a thin adapter. The banner itself lives in a BannerPanel member built from ui_. ShowBanner and RemoveBanner just forward to it. AskTargetDir hands off to the free korvant::AskTargetDir in the dir_dialog unit. That function already works out the dialog top from the banner text, places the explanation text below the dialog, and runs the dialog.

Building the dialog inline here would copy layout logic and tie this class to view details. Forwarding keeps it testable through FakePrompts instead. There, tests can record the question and the directory shown, and feed back answers. The header needs the banner include and the overrides. This file needs the dir_dialog include. Tests should pin down that an empty answer queue gives kTargetDirOK, that a supplied directory replaces target_dir, and that RemoveBanner clears the banner.